Reading the whole menu from a servo drive is slower than it should be. After each reply, and before the next request goes out, the engine refreshes the screen: the status panel, the register dump, the group's fields and the layout. It also looks up the panel and memos by name every time. Requests should leave back to back, with the screen catching up while a request is on the line and finishing when the read ends. The window must stay locked for the entire read. A field may only ever show its old value or the drive's answer, and the dump must keep its order.

Today each block in a menu read goes through `read_block`, which does a lot of screen work as soon as its reply arrives. It sets the panel to "正在读取参数...", converts every register into a dump line, and appends the block to the dump memo, which it finds with `control<QPlainTextEdit>` on every call. `read_group` then calls `show_group` for each group that came back whole. The next request waits for all of that. `status`, `log_success`, `log_failure` and `clear_dump` likewise look their controls up by name on every call. Even `clear_dump` at the start of the read empties the LogView synchronously.

I want the only work between a reply and the next request to be putting the value into the image. The menu read should collect what it has read but not yet shown: the (register, value) pairs for the dump and the groups that were accepted whole, both kept in reading order. I will hold this in an optional member that exists only while `read_menu` runs. `read_block` and `read_group` branch on it, and every other caller of them behaves as before. Just before each request goes out, I post a queued call that shows whatever has been collected so far. It should then run while the link waits for the reply, probably inside the link's own wait loop; I need to confirm that the wait actually spins events. A flag keeps more than one such call from being queued at a time. When the read ends, one direct call shows whatever is left.

Showing means several things. The panel gets the "reading" line once. The pending dump lines go into the memo as one block. Each accepted group's rows are shown from the drive. `apply_layout` runs once per pass, and only if `chosen_rows_` is set and some group arrived. I expect this to replace the per-group layout work that `show_group` probably does, but I will check. Because that code runs from the event loop in the middle of a request, an exception must not escape. I catch it, record the failure, and have `read_menu` report "菜单读取失败" when that record is set. The final show gets its own try block, so a throw during the read still lets accepted groups appear. That matches the existing test in which F0 still shows after a later group fails. A refused block is unchanged: nothing is taken, the group is not queued, and `log_failure` still fires at once.

I will also drop the `reg >= 0 && reg < kImageSize` guard around `take_value`. Before I do, I need to confirm that `take_value` checks its own bounds. If it does not, the guard has to stay.

The panel and the three memos get cached in `QPointer`s, filled on first use, so a destroyed widget is looked up again. The summary line and `status` write to the cached label directly. In LogView, `clear_all` should drop the stored lines at once but leave emptying the view to the next pass, through a flag that `flush` honours. That way clearing the dump costs the first request nothing. A `current()` query lets tests wait for that pass, since `waiting()` alone cannot see a clear that is still pending.

The new test should watch the traffic memo's `line_added` signal. It should see the signal exactly twice per exchange, once for the request and once for the reply. At every one of those moments it should find the combo box, the tab sheet and the five buttons locked, and Edit1 showing either its old value or the drive's value. An event filter should count exactly two enabled-state changes on the tab sheet. After the read, the test should check the success line, several decoded fields including a signed one, a scaled one and a list entry, and a dump line in the usual spacing. A LogView test should also pin down that a clear empties the record immediately and the view on its next pass.